When a half-saturation constant is zero and the matching concentration in a reactor zone is also zero, the ASM1 switching functions compute 0/0. The resulting NaN propagates through the process rates and corrupts the whole simulation. That combination should count as "no substrate, no process," and the zone step should keep producing finite, meaningful values.

Today pasoZonaASM1Nucleo computes each switching function directly as a quotient: MS as Ss/(ks+Ss), MOH and MOA with So, IOH as koh/(koh+So), MNO with Sno, MNHH and MNHA with Snh. If a user sets one of ks, koh, kno, knhh, knh or koa to zero and the zone concentration it pairs with is also zero, the denominator is exactly zero and the quotient is NaN. It then reaches r1 and the other rates, every output component in salida, and every later time step. The physically sensible answer is that without substrate the process does not run, so the factor should be 0.

I'll add one small inline helper in this file that returns 0.0 when the denominator equals zero and the plain quotient otherwise, and call it for all seven factors. That keeps the formulas readable and treats them all the same way, instead of adding ad hoc ternaries or clamping the constants to some epsilon, which would quietly change results for users who really want a constant of zero. IOH also becomes 0 in the 0/0 case. That matches the "no process" reading, since the rates it feeds are probably anoxic terms that also carry MNO or other factors that are zero there. Negative concentrations that could give a zero sum are outside what I'm handling. A test should run a zone with, say, koh = 0 and So = 0 and check that every output is finite and the affected rates are zero. A second test should confirm that ordinary nonzero cases give the same results as before.